The project include blocks are out of alphabetical order. "model/UndoFiles.h" and "services/ProgramContext.h" sit in the wrong place, apparently left over from an earlier rename. This makes the lists hard to scan and produces noisy diffs. Restore plain path order so the lists stay consistent.

In this file, "services/ProgramContext.h" comes right after the properties headers and before "services/DialogHelper.h". "model/UndoFiles.h" sits among the services headers, between TableWindowSupport and Units. Both look like headers that kept their old position when they were renamed or moved, so the block is no longer sorted. The fix is to move UndoFiles up under "model/Model.h" and put ProgramContext between NameTables and TableWindowSupport.

The other choice would be to group headers by layer. But the rest of the block already sorts by full path string, so I follow that rule. The same misplacement shows up across many sibling sources, and I fix those in the same pass. The standard headers and the set of included files stay exactly as they are, so nothing should behave differently. No test is needed beyond a clean build. If a clang-format include-sorting check exists, it would keep this from drifting again, though whether one is configured still needs a look.